The nearest-sample lookup through the grid is slower than it should be. For each query, the cell's run of sample positions is read from two separate arrays, one of x values and one of y values, so every scan pulls from two places in memory. Each query also prefetches the answer blocks of the guessed sample and of both its neighbours, which is more memory traffic than the lookup usually needs. I want each query to touch less memory. Every answer must stay exactly as it is now, including which sample wins a tie and the position reported for it.

Right now the index keeps sample positions in two vectors, X and Y, in list order. Each is padded with kCellRun NaNs so that a fixed-length scan starting at any sample stays in bounds. SearchCell finds the query's cell and takes the run that starts at cell->First. It computes squared distances for either half of kCellRun or all of it, using LeafDistances over the two arrays. It then keeps the samples within TieBound of the lowest and picks the first of the nearest. Before the scan it prefetches six cache lines, which are the answer blocks of the guessed sample and its two neighbours.

The cost is in the memory layout. A run of kCellRun samples spans two separate stretches of memory, one in X and one in Y, so a query reads its positions from two places instead of one. Storing the positions interleaved as x, y, x, y in one vector puts a run in a single contiguous stretch. The neighbours' answer prefetch roughly triples the answer traffic, and it only pays off when the guess is off by one. I plan to prefetch only the guessed block's two lines. That block is at first + guess, and guess is capped at Count − 1, so it always lies inside the cell's run and no clamp is needed.

LeafDistances is still used for the leaves, which keep their own x and y layout. So I will leave it alone and add a separate routine for interleaved pairs. With SSE2 it loads two pairs and splits them into an x vector and a y vector with unpacklo and unpackhi. After that it does exactly the same arithmetic: dx = x − xi, dx·dx + dy·dy, and a running minimum. Because the operations match, every d2 value is bit-identical to today's, and so are TieBound and the choice of winner. The scalar fallback follows the same formula.

The NaN pads have to behave as they do now. _mm_min_pd returns its second operand when the first is NaN, so passing d first keeps the running lowest unchanged when a pad is read. In the scalar path, a NaN d2 fails the < test. The pads also still need to cover a full run, so the vector becomes 2·(n + kCellRun) NaNs before the real positions are written in. The loop steps two samples at a time, which relies on count being even. Both kCellRun and kCellRun / 2 are passed, so both should be even, and I should confirm that.

Everything else that reads positions has to move to the new layout. BuildIndex clears and fills the vector. In SettleCell, the beats lambda and the chord from the run's first sample to its last both read positions, and a pointer to the first pair keeps that readable. The bestX and bestY lookup at the end of SearchCell also changes, and so does the member declaration in the header. SettleCell's arithmetic stays the same, so the cells it settles, and their Start, AlongX and AlongY values, should not change.

A test should compare the lookup against brute force over many random queries. It should include queries that exactly tie between samples and check that the earliest sample in the list wins. It should also cover cells with short runs that end in the NaN pads near the end of the list, both the half-length and full-length scans, and the position returned for the best sample. It should run under both the SSE2 and the scalar build.